Reading a memo file or pasting multi-line text moves the system caret once for every line the reader adds, which wastes time and causes visible churn on large inputs. The caret should be placed just once, at its final position, after the whole read or paste is done.

Right now CEditText::PlaceCaret records m_caretPoint and then, if the window has focus, creates or moves the system caret straight away. CDocListMemoSink drives the document line by line, so ReadMemoFile, Paste and PasteRectangle each reposition the caret once per line. I want an RAII hold that makes PlaceCaret only record the point and height and mark a placement as pending. When the last hold is released, it makes the one real call. The holds are counted, so nested scopes, such as a load path that calls into another held routine, still place the caret only once, at the outermost exit. I'm choosing a guard object over a flag on the sink because the sink and the reader don't know about the window, and a guard also works for PasteRectangle, which doesn't use a sink at all.

This file's test helpers need to match. Load takes a hold around its reader. OpenTenMegabytes calls edit.ReadMemoFile so that it measures the real, held path instead of a hand-built reader. A test should check that CaretPoint ends up correct after a load, and that the caret is placed only after the hold is released.